The test helper tool can write and delete registry values, but it cannot make a test certificate authority trusted. Tests of POP3 over TLS against a local server therefore cannot get past the certificate check. I want a `root add|remove DER_HEX` command. It should put a DER-encoded CA certificate into the machine's trusted roots for one run and take it out again afterwards.

The tool keeps a table of commands, each with a usage string, an argument count and a handler. reg-set, for example, walks its arguments in groups of four. Nothing in the table touches certificates. Now that a connection to port 995 starts a TLS handshake, the client only proceeds if the engine trusts the peer for the host name. A test server's certificate has to chain to a root the system trusts, and the local machine's "Root" system store is where that trust comes from.

The new command decodes the hex into bytes two characters at a time, so a trailing odd nibble is dropped. It opens the store with CertOpenStore and the ANSI system-store provider. For remove, I still add the certificate with CERT_STORE_ADD_REPLACE_EXISTING and then pass the returned context to CertDeleteCertificateFromStore, which also frees it. That avoids writing a separate search by encoded bytes, and removing a certificate that is absent still succeeds. For add, the context is freed and the store closed. Any refusal becomes a Failure with code 1.

Writing to the local machine store probably needs elevation, and the build probably has to link crypt32; both still need a check. A test should cover three things: add, then remove, leaves the store as it was; bad hex is reported; the handshake succeeds only while the root is present.